Reading and writing a parameter stream makes a full out-of-line call for every tiny field: bytes, flags, widened bytes, up/down values and padding. These run once per field across a whole design file. They should be as cheap as the int32 and real fields. Also, the bytes that written() hands back still hold the whole grown buffer, which is at least 64 KB. They should hold only what was written.

Right now int32, real and the other little-endian fields are defined inline in the class, but byte, flag, byteAsInt32, upDown and padding live in the source file. byte and flag also write through put, so a one-byte field costs a call into the stream plus a copy through put. These are the most common calls when a design is walked field by field, so I'll move their bodies into the class next to int32. byte and flag will write straight into room(1). The reading side keeps its current behaviour: take(1) may return null after a failure, and then value is left alone, and a flag reads true only for exactly 1. byteAsInt32 and upDown keep going through int32, and the cast after it truncates to the low byte or low 16 bits. padding zeroes room(count) with std::memset, so the header probably needs <cstring>. shortText and blob stay out of line because they are larger.

Separately, written() shrinks written_ to size_, but the comment says a smaller size keeps the buffer, and grow never allocates below 64 KB. A caller that keeps the result therefore pins that spare capacity, so I'll add squeeze() after the resize. Tests should round-trip each small field: a flag stored as 2 reads false, upDown sign-extends negative values, byteAsInt32 keeps only the low byte, padding writes zeros and skips them on read, and written() has the expected size.